When the output path names the input file, either directly or through a symbolic link to it, the tool should refuse to open it and print "it is the input itself." Overwriting it would destroy the audio being read. The tests should pin this refusal down.

The parameterized output tests already cover cases where replacing the output is refused. One is an out.wav with two hard links, which keeps its old contents and its link count of 2. Nothing yet checks the case where the output is the input, and that is the worst one, because writing would wipe out the source mid-read. I am adding two OutCase entries. In one, the output name is in.wav itself. In the other, a setup command creates out.wav as a symlink to in.wav. Both expect the message "Could not open <name>: it is the input itself." followed by a newline.

The checks need to show that nothing was written: in.wav must still differ from want.wav, and the symlink must still be a link after the run. The trailing OutCase fields for the link case (false, true) probably mark a failing exit or a symlink-specific flag; I still need to check their meaning in the struct. The detection itself probably compares device and inode and has to follow the link. That work belongs elsewhere in the code.